Some lines in this combo box wrapper header, and in other source and test files, run past the project's line-width limit. They are hard to read side by side and fail the formatting check. They should be rewrapped to fit, with no change in behaviour.

In this header, many accessors are one-line inline members that forward to SendMessage. Most of them fit, but SetCurSel is longer because it casts both its argument to WPARAM and the result back to int, so it overruns the narrower width. I could move its body into the source file, as GetLBText already is, or break the SendMessage call across lines. Moving it would change where the code lives for a purely cosmetic reason. Instead I keep it inline and give the body its own braced block. The return statement stays exactly as it is, so callers see the same signature and result.

The same rewrap is needed elsewhere. That includes long EXPECT_EQ and SendMessage calls in the tests, and the colour popup's constructor initialiser list, its AfxRegisterWndClass and CreateEx calls, and its DrawTextA call. Each is only a change of line breaks. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged.